Our tests for the word-list updater can only verify the promise after a run that finished normally. We also need to check the state left behind when a run is killed partway. Right now the regular check rejects a backup that exists for a list that was never replaced. Yet that state is legitimate if the run died after keeping the old list but before moving the new one into place.

Today ListDir exposes check_promise, which calls check_list for "reduced" and "master" and reports which lists were replaced. check_list reads the live file and the backups for that kind. I haven't confirmed how it treats a backup when the live list still holds the old text, but for a killed run the rules must be looser. The update file must still match contents.update. Each live list must be either exactly its old text or exactly its new text, never a mix. At most one backup may exist per list. A replaced list must have exactly one backup. Any backup present must hold the old words, even when the list was not replaced.

I'm adding a separate check_promise_after_kill with its own helper rather than putting a flag on check_list. That keeps the normal check strict and makes the kill-time relaxations explicit. Replaced is decided by comparing the live text against the old text. The tests that kill the updater at various points still need to call the new method, and they should pin down the case of a backup with no replacement, plus the case of a replacement with no backup.